On long pages the viewer slows down badly. Every repaint draws the whole page through the layout library, even when only a small strip of it is visible. Every mouse move, press and release walks the entire element tree to work out what is under the pointer. When hover or a click changes something, the caller only learns that something needs repainting, not where, so the whole view gets redrawn. Painting, hit testing and hover on large documents should cost roughly what the visible area costs. Pointer events should report which document regions actually need repainting.

Right now THtmlDocument::paint hands the clip rectangle to m_doc->draw, and the library still walks the full tree from the root. hitTest calls get_element_by_point on the root. mouseMove, mouseLeave, mouseDown and mouseUp forward to on_mouse_over, on_mouse_leave, on_lbutton_down and on_lbutton_up, each of which also starts at the root. Those calls fill a litehtml::position::vector of changed boxes, but we throw the vector away and return only the bool. The viewer then repaints everything. Each of these paths costs time in proportion to the document, not to the viewport, and that is why long pages feel sluggish.

My plan is a spatial index of the laid-out boxes, TBoxIndex, built right after m_doc->render in layout(). Paint and hit testing query it, so they only touch boxes near the clip rectangle or the point. The index may decide a page is not worth culling, or that it can't handle some layout. So it has a canCull() check, and every path falls back to the library's own call when that check fails. Simply passing a smaller clip to draw would not help, because the library would still visit every element.

Pointer handling can't keep using the library once hit testing goes through the index. The library's hover and active state depend on its own tree walk. So a small TPointerState takes the element found by elementAt plus the container and tracks the hovered and pressed element itself. It reports the affected rectangles into an optional QVector<QRect>* redraw. For the fallback path, a static helper copies the library's boxes into redraw, but only when the call says something changed. Giving redraw a default of nullptr in the header keeps existing callers compiling while the viewer starts passing a vector and repainting just those rectangles.

Lifetime matters here. m_pointer and m_boxes hold references into the element tree. They have to be reset before m_doc is released, both in the destructor and at the top of create(), which re-parses. Otherwise a stale hovered element could outlive its document. The index is rebuilt on every layout, because boxes move with width changes.

Alongside this, the viewer now parses pages off the GUI thread. For that, the document has to pass an ownResources flag through to TQtContainer so the container uses its own fonts and pictures. This is why create() passes m_ownResources to the container's constructor. The header gets setOwnResources, and a boxes() accessor so the viewer can use the index too, for example when repainting changed image areas.

Edge cases to keep in mind: a point over no element should give a null element. hitTest's parent walk has to handle that, and TPointerState::move must treat it as a leave. A mouse leave with nothing hovered should return false. A press followed by a release over a different element must not count as a click on the second one. I'll need to check that TPointerState follows the library's rules here. For tests I want the following pinned down. On a page large enough to cull, hitTest finds the same element as get_element_by_point at a few points. Hovering a link fills redraw with that link's boxes and returns true. Moving within the same element returns false. Paint output under a clip matches a full draw. Calling create() a second time after hovering does not crash.